The channel and connection types have been regrouped into separate networking and device namespaces, but the fault-test helper header still names them as if they lived directly under the project namespace. The fault tests, connect-cycle test and bench no longer build. The helper and its users should name the types where they now live and behave exactly as before.

The helper header declares the shortened-timeout factories, `ShortChannelTimeouts` and `ShortProbeSettings`, and the `FaultTool` fixture. That fixture holds a `DeviceState`, a `CommandChannel`, a `test::RecordingFrontEnd` and a `CommandSet`. It connects through `ConnectSettings` and returns `ConnectResult`. After the move, `ChannelTimeouts`, `ProbeSettings` and `CommandChannel` belong under `net`. `ConnectResult`, `CommandSet`, `ConnectSettings` and the recording front end belong under `device`. The front end leaves the old `test` namespace. Every unqualified use inside `kestrel::testing` now fails to resolve. `DeviceState`, `Status` and similar types stay unqualified, which I assume means they did not move. That still needs a look while building.

I'll write the qualifiers out rather than add using-declarations to the header. A using-declaration in a header leaks into every test that includes it and would blur which layer a type belongs to. The same qualification has to go into the helper's source file, including the calls to `ConnectDevice` and `DisconnectDevice`. It also has to go into the connect-cycle and core-fault tests (`net::Slot::MainSlot`) and into the bench's front end and `ReplyFraming` using-enum. I keep the member declaration order as it is, because the constructor builds `channel` from `state` and `commands` from `channel` and `frontEnd`. The existing fault and connect-cycle tests are the check. They must compile and pass unchanged, with the defaults still being the shortened timeouts.